The program number is written by the program-change timer thread while the host reads it from its own thread, unsynchronised, so getProgram can race. Saving settings can also overlap a program change rewriting those settings. Both accesses need to be made race-free.

Today loadProgram runs on the process-wide timer thread when a MIDI program change is served. It takes a LoadGuard on handshake, clears the random hits, and assigns curProgram as a plain VstInt32. getProgram, called from the host's thread, returns that same field with no synchronisation, so it is a data race. I want the field to stay a plain VstInt32, because the base effect class probably expects that, so I wrap both accesses in std::atomic_ref rather than changing the member's type. I considered locking a mutex in getProgram, but that could block the host's thread behind a whole file load. Separately, saveSettingsAndLastState writes settings while a program change may be rewriting settings.programFile, so I take the recursive handshake.loaders lock there. It has to be recursive in case the save runs while this thread already holds it.

Note that curProgram is now set before the program file is read. The host can therefore see the new number while that load still keeps a block silent. A program change sent right after can then wait in the MIDI ring for the next block. The test helper that waits for a program to be served must keep rendering blocks, as a real host does, and should pin that the wanted number is eventually reported.